When the data set is misused, every failure comes out as the same generic database error with zero codes. Examples are an unknown field name, an out-of-range field or row index, a negative line index, opening without a connection, and opening a statement that returns no rows. Callers cannot tell their own programming mistake apart from a real failure of the connection or the server. Mistakes in how the data set is called should surface as a distinct usage error. Then calling code and tests can handle or report them differently from genuine database failures.

Today TFIBDataSet routes every guard through fbstatus::raiseLayerError, which throws DatabaseError(text, 0, 0). The guards cover a negative index in setSelectLine, a missing database() in prepare, a non-row-producing statement in open, unknown names and bad indexes in field, and out-of-range row or column in value. All of these throw the same type as a dropped connection would, with no codes. Every one of them comes from the caller asking for something the object cannot do. None depends on the server or the state of the link. The project now has fbstatus::raiseUsageError, which throws DatabaseUsageError. The query and statement classes are being moved onto it for the same kind of check, so the data set should follow.

I am not trying to guess from the message text or to add a code to DatabaseError. The intended split already exists: raiseLayerError stays for real layer faults such as "Brak połączenia z bazą danych." when the database exists but is disconnected. raiseUsageError is for misuse. Here every call site in the file is misuse, so each becomes raiseUsageError and the Polish messages stay as they are. The prepare check on a null database is the same distinction SqlStatement::requireTransaction now draws, usage for no database at all and layer for a dropped connection. Anything statement().prepare() throws still comes from the statement layer and keeps whatever type it already has. I should check that no caller catches DatabaseError specifically to handle these guards. That depends on whether DatabaseUsageError derives from it, which I still need to confirm.

Tests should pin down several cases. field with an unknown name, field(-1) and field(fieldCount()), value with a bad row or column, setSelectLine(-1), open on an update statement, and prepare with no database should each throw DatabaseUsageError. A genuinely disconnected database should still yield DatabaseError.